Saving a grey picture as a GIF squeezes its 256 grey levels into the fixed 125-colour palette, so most greys are lost and gradients show bands. Grey pictures should be saveable with a full 256-grey colour table so that every grey level survives.

Right now GifHeader reaches into FixedPalette.h itself and always writes PaletteColourTable() as the global colour table after the 0xF7 flags byte. The saver also maps each pixel through PaletteIndex. The cause of the banding is that fixed table: the header has no way to write any other one. Rather than give GifHeader a palette mode and let it choose, I'll have it take the 768-byte colour table as a parameter. It then just writes header bytes and stops depending on FixedPalette.h. The caller, GIF::SaveGIF, picks between PaletteColourTable() and a constexpr grey table, where entry i is (i,i,i).

In grey mode the pixel index is the low byte, which is the blue channel. The transparent index has to follow the same rule, so it becomes transparentColour & 0xFF and not TransparentIndex. GIF gains a palette choice that defaults to Fixed, so existing callers are unchanged. The header comment needs to say that the transparency lookup applies to the fixed palette. A test should save grey noise in grey mode, then decode it and check two things: the colour table is the 256 greys, and every raster byte equals the pixel's grey.